Opening a chat with a buddy can leave the new chat with a wrong or garbled buddy id or display name. The id and name the caller passes may belong to a roster entry that sending the request disturbs. The chat should always keep the id and name it was opened with.

`ChatOpenWithBuddy` takes `buddyId` and `name` as const references. Callers probably pass fields of a roster entry. The function calls `SendRess(&ressId)` first and only afterwards creates the session and assigns `BuddyId` and `DisplayName` from those references. If anything during the send changes or drops that roster entry, the references dangle or hold new values, and the chat copies bad strings. `FindChatWithBuddy` reads `buddyId` before any send, so it is unaffected.

I could copy both strings into locals at the top of the function. Moving the send instead is simpler and needs no extra copies, because the session's own fields become the copies. So I create the session, assign `BuddyId` and `DisplayName`, and only then call `SendRess`. After that I set `State` to 1 and `PendingTrId` from `ressId`, as before. `State` and `PendingTrId` are set after the send in either order, so nothing else changes. A comment should record why the copies come first. A test should open a chat using references into a roster entry that the send path alters or removes, then check that the chat's id and name match the original values.